When `vortel cartesian` is given a treatment file that does not exist, it does not refuse the input cleanly, the way it does for a file that is cut short. The failure can come after the launch has started and touched the folder. For example, the flow record can be created in a folder that may not exist.

A mistyped or missing file name should be refused with a single line on standard error that names the file. It should exit with status 1, write nothing to standard output, and leave the folder untouched, including any earlier `_0_Flow.txt`.

Today RunCartesianCommand parses the options and then goes straight into building the scripted dialogues and the headless window. No check runs on o.Files before that, so the first place a missing file surfaces is somewhere inside the launch. By then the flow record may already be under way, and the message probably does not say that the name was wrong.

The existing test RefusedInputLeavesTheFolderAsItWas only exercises cut-short-r.txt, a file that exists but is malformed. I want the missing-file case held to the same contract. I'll check each entry of o.Files right after Parse and before anything is created, and return through Refused with "cannot read the treatment file" plus the quoted name. The check is fs::is_regular_file with an error_code, so a bad path or a directory does not throw, combined with actually opening the file with an ifstream. That catches a file that exists but cannot be read, which a bare existence check would miss. I could let the later reader discover it, but then the folder has probably already been written to, and that is exactly what this refusal is meant to avoid.

The test should become a loop over both second arguments, cut-short-r.txt and missing-r.txt. Each pass runs in a fresh TempFolder. missing-r.txt is passed as a path inside the folder but is never written. Each pass asserts status 1, empty stdout, the "vortel cartesian: " prefix, the file name in stderr, exactly one trailing newline, and a folder still holding only the three original files with "earlier" intact. The fixtures stay the same for both passes, so the expected file list does not change.